The adaptive luma filter is slow. It decides each pixel's share of the temporal change in one full pass over many frame-sized planes, and then composes the output in a second full pass. That costs memory traffic and time per frame. The aim is a faster adaptive mode with the same output, one that can use the processor level's kernels.

Right now FilterLumaAdaptive copies the current frame into planes.input one sample at a time, even when the view is contiguous. It then runs the line pass, calls DecideTaken to fill planes.taken over the whole padded frame, and calls ComposeRegion to blend line and temporal outputs inside the region. The decision side works through several frame-sized scratch planes (motion, gain, scratch) and low-passed rings of four rows. The composition then reads all the outputs back after they have likely left the cache.

I'm changing DecideTaken to take the level's decision row kernels, reached here as *kernels.decision, plus an optional Composition made of the region and frame.current. It streams through a few rows and composes each region row as soon as that row's shares are known. That removes the separate ComposeRegion call. I'm not keeping two passes with faster kernels, because that would still pay the second sweep. Output may alias the temporal output's view, so a row has to be read before it is written. When sampleStep is 1 I copy whole rows with std::copy_n and keep the strided loop otherwise. Tests should pin bit-identical output against the old path, including padding at the frame edges and a region smaller than the frame.